The gRPC service sources in the test server don't match what our formatter produces. Some Unary handlers put the lambda on a continuation line with deep hanging indentation. Some factory functions are squeezed onto one line while their neighbours span three. A few long expressions and signatures wrap in places the formatter wouldn't choose. Running the formatter over these files currently produces a pile of unrelated churn, which hides real changes in review. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: this is layout only.

Today the service classes in this file, such as Agents, AI and Cluster, implement each RPC by calling Unary with the core, the context, the full method path string, the request, the reply and a lambda taking a Store. The behaviour is uniform. The problem is layout. CreateAgentToken, GetClusterGraph and GetHealthMatrix break the argument list before the lambda and indent the body under the opening parenthesis. Most other handlers open the lambda on the same line as the call and indent its body by a plain two extra spaces. The formatter treats that second shape as canonical, so the odd ones show up as diffs every time someone runs it.

The cause looks like these handlers were wrapped by hand, or under an older column limit. Their method path strings are long. Someone probably assumed the lambda header wouldn't fit and pushed it down. With the column limit the formatter uses, the whole `return Unary(..., [&](Store& s) {` header fits on one line, and the body then gets normal block indentation. The same reasoning applies to the message concatenation in AI::Chat. The formatter fills the first line up to the limit, through the std::to_string call, and carries only the trailing " earlier messages)" literal down. The current code breaks earlier, after the opening parenthesis literal.

The factory functions at the bottom are the mirror case. NewVaultService and NewAIService sit on a single line. NewAgentService and the others are already split across three lines. The formatter's configuration evidently doesn't allow short function bodies on one line, so the consistent result is to expand those two to the three-line form. I won't tweak the formatter config to accept both shapes. The aim is for the tool's output to be the source of truth, not to loosen it around existing drift.

The rest of the service sources have the same drift, so the fix can't stop at this file. Runner's CreateRunnerToken, Feedback's SubmitFeedback, Admin's UpdateUserRoles, and Project's GetGitFlowConfig and ListEnvironments all use the hanging-lambda shape. NewAuthService, NewOrgService, NewAdminService and NewAuditService are one-liners. Admin's ListDocs signature fits on one line but is wrapped. Project's slug-building for loop packs its body onto the loop line. I'll run the formatter across all of them in one pass, not hand-edit, so nothing depends on my eye for column counts.

For edge cases, I need to make sure reformatting changes no tokens. The early-return Invalid and NotFound checks must keep their order relative to the reply mutations. The "zat_" and "zrt_" prefixes, the "in " expiry text and the method path strings must stay byte-identical. The "You asked: " message assembly must concatenate the same pieces in the same order. Lambda capture by reference stays [&], which matters in SubmitFeedback, where the lambda also uses core and ctx.

Existing tests stay the main guard, because no behaviour should change. A useful extra check is a formatting check in CI, or a test step that runs the formatter in dry-run mode over the service sources and fails on any diff, so this drift doesn't creep back. Any behavioural assertions already covering the token prefixes, the chat message text and the not-found paths should pass without modification. If one doesn't, a non-whitespace token changed by mistake.